When the BestBet console steps to a race whose reply names no event or no heat (zeros), the times are shown under the previous race's numbers, yet the race still counts as held. The window then offers to save these times to the wrong heat. A race like that should not count as held.

An existing test already shows that zero event or heat numbers keep the numbers read before, so event 12 and heat 4 stay after such a reply. After a GetNextRace whose reply has "000" in either field, the times shown belong to the new race but the numbers belong to another. The driver probably still reports holdsRace() as true, so whatever reads it after a step (TimingSystem::noteRaceStepped does) treats the stale numbers as the race's own.

I want the step to keep showing the new times and to keep the earlier numbers. Clearing the times or rejecting the reply would hide what the console really sent. The driver should only report a held race when the reply names both an event and a heat. The test pins three steps to lane-8 replies with time 33.00: event zero, heat zero, and both given. Each must show 33.0 in lane 1, and holdsRace() must be true only in the last one.